Path helpers treat a backslash or colon as a separator even when it is the trail byte of a double-byte character such as "表". This breaks file name, extension and trailing-backslash handling for Japanese paths. The lead-byte rule and printf-to-string formatting are also copied around the code and should live in one place each.

This header defines its own IsLeadByte for Shift-JIS lead bytes, 0x81–0x9F and 0xE0–0xFC. The POSIX file code repeats the same ranges inline, and the socket code keeps a private VFormat that does the same job as Format. I'll point the header at plat::IsLeadByte from platform/CodePage.h with a using-declaration so existing callers compile unchanged. I'll also declare VFormat with a printf format attribute and include cstdarg for va_list. Format then calls VFormat, and the socket copy goes away.

The real bug is in LastDelimiter, which uses find_last_of("\\:") and so can land on a trail byte. It needs to walk the string forward and skip the byte after each lead byte. ExtractFileExt and IncludeTrailingBackslash should then use LastDelimiter instead of raw searches. A dot is never a trail byte, so rfind('.') is fine for the extension, as long as no delimiter comes after the dot. Tests should cover names ending in "表", "表\\" and "dir\\表.txt", plus a Format string long enough to be worth checking.